Ending a running auto-annotation task from the outside has no end-to-end coverage with the real ffprobe and ffmpeg. Today only the normal flow is exercised: a work item starts a task, frames are annotated, and the runner's stop cleans up. Three endings need to hold. Cancelling the task's item on the control stream should end it quietly. The runner's stop while frames are being predicted should not block cancellations or hand-offs. The runner's stop while the task waits for its time of day should return promptly. None of these should post failure notices, log task errors or leave ffmpeg running.

This file has one end-to-end test. A work item starts a real task on a clip made by ffmpeg, the runner's predict annotates every frame, and the runner's stop tidies up. Nothing here ends a task while it is actually busy. Those are the paths I worry about, because they cross threads: the control stream, the work loop, the task thread, the ffmpeg child and the runner's stop all touch the task at once.

I see three endings to pin. The first is a cancellation of the item on the control stream. It should stop the task, kill and reap ffmpeg, and drop the task from auto_annotation_tasks. It must not post "task-failed" or "task-completed", and nothing should escape a thread as an uncaught exception. The second is the runner's stop while the model is in the middle of a prediction. If the stop holds auto_annotation_tasks_lock while it waits for the task thread, cancellations and hand-offs stall behind it. The third is the runner's stop during an activation wait. If nothing interrupts that wait, the stop waits until the configured hour arrives.

To reach these states I want a fixture, TaskOnRunner, built on the runner harness. Its model is a gated FakeModel that finds a cat in every frame, so closing the gate holds the task thread mid-predict. A task factory builds the real AutoAnnotationTask with local-file settings and an optional clock, which lets me inject a FakeClock in kBlock mode. The default factory gives me no clock to inject. The platform handler serves the work item once and keeps the control call, recognised by runner_id "control-r1", so the test can write a cancellation into it. Cancelled ids are remembered process-wide and the work loop skips them, so every fixture takes a fresh item id. The model is declared first because the runner's predict refers to it until the runner is destroyed.

Some edge cases shape the checks. When an item is cancelled, ffmpeg should be reaped while the model still holds the task thread, so I check poll() before opening the gate. For the runner stop, I show the map's lock is free with a try_to_lock while the stop is still pending, using wait_for(0s) returning timeout, and only then open the gate. For the activation wait I set the clock to 7:50 UTC with the schedule starting at 8:00, and expect the log line "Task is scheduled to start in 0:10:00." If the stop does not return within 30 seconds, the test records a failure and advances the clock by 11 minutes so it does not hang. Errors are filtered to lines starting with "[abc", because the work loop also logs the end of the work call.

The tests only hold if the code behind them does this. start() has to honour a stop that arrives before or during the probe. stop() has to end an activation wait at once without posting a further notice. The map's lock must not be held across a start or across a stop's wait. Those changes, and a work-loop test that now has to wait for is_done() after FakeTask's finish(), go together with this file.

The assertions should be exact. Cancellation posts no failed or completed notice, logs "[abc] Auto-annotation task abc stopped." and writes no "Exception in thread" to stderr. A runner stop mid-prediction leaves exactly the notices "task-active", with the task done, ffmpeg reaped and the executor shut down. A stop during the wait leaves only "task-inactive" and zero model calls. No test logs a task error.